The bare reference drawing that our text output is compared against ignores each run's escapement angle, so rotated text comes out horizontal. The comparison is then unfair for documents with rotated text. The reference should draw each run in the same direction the real surface uses, while keeping it minimal.

Draw_Bare replays the recorded text runs. It sets the font only where size, width, bold or underline change, then draws every run at (px, py + run.font.height). That ignores run.font.angle, so an escaped run lies flat in the reference while the painter surface rotates it. Any comparison against the reference then measures different output. The fix is to give the reference the same rotation as Painter_Surface::Text: rotate by -angle, because escapement turns counter-clockwise, about the run's top-left corner, and draw at (0, height) in the rotated frame.

I keep an early path for angle 0, so upright runs cost exactly what they do now and the common case is untouched. For rotated runs I use plain save, translate, rotate and restore. That is the obvious Qt idiom and fits a reference that should do nothing clever. The surface switching to setWorldTransform is its own concern and does not need mirroring here. I also update the comment to say directions match. A test should feed a document with a rotated run and check that the reference and the surface place it in the same direction.